Each enrichment key is held twice in memory: once in the entries read from the cache file, and once in the listed items that name the same text. On large scans this copies every key. The entries should keep the listed item's own copy of each key they already hold, so the text is stored once, while every lookup and stored enrichment stays exactly as it was.

Today seedHeuristics checks each listed item with entries.contains(item.enrichmentKey) and skips it when it is held. The held entry keeps the QString decoded from the file, and the item keeps its own QString with equal text, so each key is stored twice. I want a call that answers the same question but also makes the held entry take the caller's key. For the sorted heuristics_ list, equal text means the order cannot change, so overwriting the key in place is fine. For whole_, a key in a map cannot be assigned, so I extract the node, set its key and reinsert it. That avoids copying the value and any erase-and-insert of the enrichment. The call returns false when the key is not held, and seedHeuristics then goes on to seed it as before.

The test checks both a heuristic entry and a model entry, which are probably held in heuristics_ and whole_ respectively. For each, it checks that adoption returns true and that the found key's rawValue data pointer is the listed copy's. Comparing the pointers proves the characters are shared. It also checks that contents still match a reference map, and that a key that is not held returns false and changes nothing.